Several test files each keep their own copy of the fourteen-column instrument list header and of the empty trailing row of thirteen tabs. Some fixtures also each carry the same routine that decodes every file of the data folder into a map. When the list format changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want a single shared definition that all these tests use, with no change to what the tests check.

At present the drag-window test, the store fixture, the state-summary tests and the move-controller fixture each declare their own `Header` string and `EmptyRow` (`QString(13, QLatin1Char('\t'))`) inside an anonymous namespace. The texts are identical. Two of the fixtures also define the same `snapshot()`, which loops over `QDir(dbf).entryList(QDir::Files)` and decodes each file with `Cp1251::decode`. This is plain duplication, and every time the header is touched it means editing several files.

I will move the header into the shared test helpers, next to `writeBytes`, `readBytes` and `crlfLines`, under the clearer name `InstrumentHeader`. `EmptyRow` keeps its name there. The folder snapshot becomes a shared `decodedFiles(dbf)`, so each `snapshot()` shrinks to one line. I keep the test-specific rows such as `Manometer` and `Thermometer`, and the local `inst` builders, in their own files because they belong to one test each. Renaming to `InstrumentHeader` avoids clashing with any local `Header` that other tests may still define. Whether any other test still has its own copy needs a look.

A few uses need care. One fixture builds the object header with `QString(InstrumentHeader).replace(0, 1, QString())`. That copies the string, so changing it does not touch the shared constant. `EmptyRow` has to keep exactly 13 tabs. No new test is needed. The existing tests should pass unchanged, which confirms the shared values match the old copies byte for byte.